When a room is set up with a SASL account but the server offers no SASL at all (ngircd, for example), the user gets no word that the account went unused. They should be told once that the server cannot identify them as that account because it does not offer SASL. The room should still join, without the account.

The SASL path probably only reports trouble while capabilities are being negotiated. A server without capability negotiation, such as ngircd, goes straight to its welcome and never mentions SASL. So nothing tells the user that their configured account was ignored. The welcome handler, handleWelcome, is the first certain moment at which we know registration finished without SASL. If m_saslMechanism is set and m_account is still empty there, the account was never used. I call the existing tellNoSasl with "it does not offer SASL" at that point. I do not add a check inside the capability code, because this kind of server never reaches it. I still need to confirm that tellNoSasl yields the "cannot identify you as <account>" wording. I also need to confirm it is not already called for a server that listed caps without sasl, which would report the trouble twice.

The test joins the TLS ngircd test server with saslAccount "ann" and a password. It waits for the join and checks that exactly one trouble was reported. It checks that the message contains "cannot identify you as ann: it does not offer SASL". It also checks that account() stays empty.